Loading a document, and later freeing it, costs too much, and most of that goes to memory allocation. A typical document, such as a profile list, is made mostly of small maps in which nearly every key holds a single entry. At present each key pays for a heap allocation for its entry list and another for its map node. The allocation count per key should drop so that decode and teardown get faster. Behaviour must stay the same: the same order checks, the same errors for empty or out-of-order keys, and the same results from put and put_object.

At present a `Slot` holds a `std::vector<Entry>`, so every key that has one entry still costs a separate heap block. Each `Object` keeps its keys in a `std::map<std::string, Slot, std::less<>>`, which allocates every node on its own from the global heap. A document made of many small maps therefore makes two or more small allocations per key. Freeing the document walks all of them back. I take that to be the main cost of loading.

I plan two changes. The first is an entry list that stores one `Entry` inline and moves to a vector only for two or more. It stays contiguous so that `begin`/`end`/`operator[]`/`back` work as they do on a vector. A small-vector type would also work, but this list only needs a few operations, and a small hand-written class with `assign_one` and `assign` keeps the semantics clear. `assign` with exactly one element folds back into the inline slot, which keeps a single entry from living in the vector. The second change gives the key map a `std::pmr` allocator backed by an `unsynchronized_pool_resource` in `State`. The pool is declared first so that it is destroyed after every object that uses it. I could have put one pool in each object, but that would scatter blocks again, and a document-wide pool gives a few large blocks.

The risky edge case is pmr copy semantics. When the `objects` vector grows, it must move the maps, since a copy would rebind them to the default resource. So I assert `std::is_nothrow_move_constructible_v<Object>`. `Object` now needs an explicit constructor that takes the resource, so `State::State`, `add_object` and the decoder's root setup all have to emplace with `&pool`. The decoder also has to fill slots through `assign_one` or `assign`. It must still reject an empty key and entries that are out of order. `put` and `put_object` switch from `assign(1, ...)` to `assign_one`.

Tests should check a round trip of keys with one entry and with several, and cover writes that overwrite a multi-entry slot down to a single entry. They should confirm that empty and misordered slots are still rejected. They should also check that objects added after the vector has reallocated still read back correctly.